The PTY server's reply pacing, which delays an answer by the time the request and answer would take on a real serial line, has no test of its own. The arithmetic sits inline in the request handler and cannot be checked without a live pseudo-terminal and a clock. I want the wire-time figure testable on its own, at 11 bits per byte, so regressions in pacing are caught.

Today PtyServer::Handle computes the delay inline. When options_.paceBaud is positive, it multiplies the request and answer sizes by 11 bits, converts to microseconds by dividing by the baud, and sleeps before WriteAll. Nothing outside that branch can reach the number. I'll pull it into a free function, WireTime(bytes, baud), declared in the header next to HexBytes, and have Handle call it. A free function is simpler than exposing a member, because the calculation needs no server state. The header now needs <chrono>. The function also returns zero for a zero baud, so it is total even though Handle still guards with paceBaud > 0.

The test should pin integer truncation and the byte framing. Eleven bytes at 9600 gives 12604 µs, the 0x46 broadcast case. Twenty-four bytes at 115200 gives 2291 µs. Any byte count at baud 0 gives 0. While in this test file, I'll move the serving thread's start below the point where the expected answer is computed from the controller. That way the test's own controller call is not racing with the server thread.